The My Radio settings layout is written out twice. The My Radio dialog builds its own section names ("MyRadio", "RadioEncoding") and per-slot keys ("MyRNa", "MyRa", …). The station lookup used for playback/MPRIS does the same by hand with a hard-coded count of 9. If either copy drifts, a saved station or its chosen title encoding silently stops being recognised. I want one authoritative description of the section names, slot keys and slot count, used by both places. The keys on disk must stay exactly as they are, so existing settings keep working.

Right now the dialog keeps its layout in an anonymous namespace. kSection is "MyRadio" and kEncodingSection is "RadioEncoding". A slotLetter helper maps slot 1..N to 'a'.., and nameKey/linkKey prefix that letter with "MyRN" and "MyR". The encoding for a slot is stored under the link key, but in the encoding section. The lookUp function in the player-side file does the same job independently. It loops k from 0 to 8, builds the letter as 'a' + k, and spells all four literals again inline. The dialog's own slot count is a separate constant, kSlots = 9. So the slot count lives in two places and the key scheme in two places. Nothing ties them together except coincidence.

The fix I have in mind is a small shared header, radio/MyRadioKeys.h. It will provide Section(), EncodingSection(), NameKey(slot), LinkKey(slot) and kSlots. Both the dialog and lookUp will include it. I could instead make the dialog's helpers public statics on TMyRadioForm and have lookUp call those. But that would make the playback lookup depend on a QDialog class just to learn string formats, and the form header is already included there only for other reasons. A neutral header keeps the key scheme independent of the UI. TMyRadioForm::kSlots stays, but it is defined from MyRadioKeys::kSlots, so existing users of the form's constant are unaffected.

Inside the dialog I keep kSection and kEncodingSection as file-local constants, initialised from the shared functions. I bring LinkKey and NameKey in with using-declarations. The call sites in titleEncoding, setTitleEncoding, LoadStations, AddStation and RemoveStation then only change the helper names. The removal order in RemoveStation stays the same, name first and then link. The encoding reset also stays: it writes an empty string only if one is stored.

The edge case to watch is slot numbering. lookUp currently counts from 0 and the dialog from 1. The shared LinkKey/NameKey take a 1-based slot, as the dialog's helpers do. So lookUp must loop from 1 through kSlots inclusive, or it would read one slot before "a" and skip "i". titleEncoding already guards slot < 1 || slot > kSlots before building a key. The shared helpers should keep producing 'a' for slot 1, and the exact prefixes, so nothing already saved is orphaned. Any other code that builds these keys by hand probably needs the same treatment; a project-wide search for "MyR" and "RadioEncoding" is worth doing.

A test should pin the on-disk format. NameKey(1) is "MyRNa" and LinkKey(1) is "MyRa". The last slot maps to 'i' when there are 9 slots. The section strings are unchanged. A round-trip test should save a station and encoding through the dialog, then have lookUp find that URL in every slot, including the first and last. It should get back the trimmed name and the stored title encoding.